The replay classes for the analyses each carry the same plumbing around the seed replay. CoOccurrenceReplay and RunsReplay both keep a per-worker scratch vector and size it from the replay's scratch-set count. Each has a batch callback that loops over slots to fetch the seed and iteration, and each destructor stops the replay by hand. This is duplicated, easy to get wrong on teardown order, and it hides the real per-iteration step. The goal is for each replay to state only what one iteration does with its seed and scratch, while behaving exactly as it does now.

Today CoOccurrenceReplay constructs a SeedReplay with a lambda taking First, Count and Worker. It then resizes FScratch to FReplay->ScratchSets() and copies FShape into each scratch's S. Evaluate picks FScratch[Worker] and loops j from First to First + Count. On each pass it rebuilds the shuffled matrix from FReplay->Seed(j), indexes by FReplay->Iteration(j) - 1, and fills FValues and FDegenerate. The destructor calls FReplay->Stop() explicitly. RunsReplay has the same structure. The per-worker vector, the slot loop and the stop-on-destruction are identical boilerplate in both.

I plan to move that plumbing into a templated ScratchSeedReplay<TScratch> beside SeedReplay. It owns the scratch sets, one per worker, assigned from an Initial value. It runs the slot loop itself and hands each step a seed, an iteration and the worker's scratch. It stops the replay in its own destructor, and declares FReplay after FScratch so the workers end before the scratch goes. I could give SeedReplay a template parameter directly, but that would force every SeedReplay user to carry a scratch type. Wrapping keeps SeedReplay unchanged.

Here Evaluate becomes a single-iteration step taking Seed, Iteration and Scratch& W. The constructor builds an initial Scratch with S set to FShape and passes it as Initial, so every worker still starts with a matrix of the observed size. The destructor can become defaulted because the wrapper now does the stopping. In the header, FScratch goes away and FReplay changes type to unique_ptr<ScratchSeedReplay<Scratch>>. It stays declared last so it still outlives nothing it reads. The Evaluate declaration changes too. Add keeps forwarding to FReplay->Add. I should still check how this class reaches Finish and LastSeed, if it uses them, since the wrapper only forwards Add, Finish and LastSeed. The same conversion goes into RunsReplay. Its scratch still lazily sizes itself on first use, so it can take the default Initial.

Edge cases: the index is still Iteration - 1, so iterations must stay 1-based. Copying Initial copies the Matrix, which should give an independent buffer per worker; that needs a look. Tests should pin that FValues and FDegenerate match the earlier results for a fixed seed across several worker counts. They should also check that destroying a replay mid-run does not touch freed scratch.